Converting RGB32 input to YV12 in the RGB-to-YUV filter takes a detour that RGB24 input does not. Each frame is copied in small strips into a filter-owned scratch buffer, the fourth byte of every pixel is dropped, and the three-byte result is then converted. That is an extra pass over every frame. It also means a per-filter allocation that grows with the largest frame seen and can fail with out-of-memory mid-stream. RGB32 should convert straight to YV12 the way RGB24 does. The YV12 bytes must stay the same, odd widths and heights included, and the fourth byte must have no effect on them.

Today the Yv12 case in Transform does one of two things. For rgb24 it calls ConvertRowsToYv12 once over the whole picture. For RGB32 it sets up a work buffer through EnsureWorkBuffer, sized for kStripRows rows of three-byte pixels. It then walks the picture in strips from the bottom up. Each strip is copied with CopyAC4ToC3 into the buffer in memory order, and the buffer is converted walking upwards with a negative step. The strip trick keeps the data in cache. Still, every RGB32 frame is read twice and written once more than it needs to be. The filter also carries m_workBuffer and m_workBufferSize, plus a WorkBufferSize accessor that exists mainly for a test.

The only reason for the copy is that the library's 4:2:0 entry point takes three-byte B,G,R. The library already has four-byte variants for the packed outputs: BgraToYuy2 and BgraToHdyc sit next to BgrToYuy2 and BgrToHdyc. So the natural fix is a BgraToPlanar420 that sits beside BgrToPlanar420 in the dispatch table, with the SIMD kernels taught to read four-byte pixels. In the AVX2 code the Load16High path for C == 4 already exists. It can share a shuffle-based spread for four-byte pixels instead of the mask-and-pack sequence. I could keep the strip copy and only make it cheaper, but that keeps the buffer, the allocation failure and the extra pass. Going direct removes all three.

In this file, ConvertRowsToYv12 gains a pixelBytes argument. It picks BgraToPlanar420 when the value is 4 and BgrToPlanar420 otherwise. FillOddLuma also needs pixelBytes, because its pixel lambda currently hard-codes x * 3. That lambda handles the last column of an odd width and the last row of an odd height, and it only reads channels 0–2 through Luma601. So with a stride of four bytes it ignores the fourth byte, the same as the kernel must. Transform then makes one call for both formats, passing f.inputPixelBytes with the same top and upStep as before. I should check that this field is 4 for RGB32 and 3 for RGB24. kStripRows, EnsureWorkBuffer and the members and accessor in the header all go away. The first and rows parameters stay, although the caller now always passes 0 and f.height.

Edge cases: the early return for a width or height below 2 stays. Odd widths and heights must still give correct luma for the last column and row, now read at four-byte spacing. The input is bottom-up and walked with a negative upStep from top, as it already is for RGB24. The new kernel has to be right for that negative step and for widths that are not a multiple of its vector width. Any scalar tail in each dispatch level needs to skip the fourth byte as well.

On testing, the strongest check is equivalence. Build a noise RGB32 picture and strip its fourth bytes to make the RGB24 twin. Push each through a chain to YV12 and require identical bytes. Use sizes that hit vector widths, odd widths and heights, and the minimum of 2 in each dimension: 1920x8, 101x7, 37x36, 2x3 and 66x2. Noise in the fourth byte shows that it is ignored.

The existing reconnection test checked that the work buffer grows for a larger frame and is kept afterwards. With no buffer, that part goes. The test still checks that each frame size, including the larger 640x480 one, converts whole through the four-byte 4:2:0 path.